A host that passes its window handle on the command line (for example "/p 4294967295") may print the 32-bit handle either as a signed or as an unsigned number. Today the number parser saturates at the signed 32-bit limits, so any handle with the top bit set that is printed unsigned turns into 2147483647 and names the wrong window. Both printed forms of the same handle should reach the same window, widened the way the system widens handles. Numbers too large or too small for any handle should still clamp rather than overflow.

Right now ParseLeadingNumber accumulates digits into a 64-bit value, clamps it to 2147483647 (or 2147483648 when negative) and returns an int32. ParseCommandLine sign-extends that to the intptr_t hostWindow, with a comment saying sign extension is how the system widens handles. The signed form of a high handle such as "-1" therefore works, but its unsigned form "4294967295" saturates to 0x7FFFFFFF, a different handle. The existing test even pins that wrong result. The test changer export also now logs its window as an unsigned 32-bit number, so the unsigned form has to parse.

I want to treat the text as the printed form of 32 bits. I will raise the positive limit to 4294967295 and keep the negative limit at 2147483648. Then I take the low 32 bits of the signed result and sign-extend them through int32 into intptr_t. This is better than widening the return type and keeping a 64-bit value, because "4294967295" and "-1" then give exactly the same intptr_t. I will rename the function to ParseWindowHandle, since it no longer follows atol's range, and replace the sign-extension comment with one about the low 32 bits next to the cast.

Saturation still matters at the new edges. "4294967296" and the 20-digit numbers clamp to 0xFFFFFFFF and become -1. That is not 0, so the foreground-window fallback does not fire. "-2147483649" and larger negatives clamp to INT32_MIN. "/p 0" and "-c:120" must still fall back to the foreground window, and the colon must still stop the number.

The tests should loop over a set of handles: small ones, 0x7FFFFFFF, values just past the sign bit, 0xC0DE0042, 0xFFFFFFFE and 0xFFFFFFFF. For each one, both the signed and the unsigned spelling should produce the sign-extended value, and the low 32 bits should equal the original bits. Separate cases should cover the "/a" switch with 4294967295, "-2147483648", and the saturation edges just beyond each limit. The old saturation expectations in NumberRulesFollowAtol have to go, because they encode the bug.